When a connection drops before a push is answered, the relay may still have stored that push. A later version from another device then gets merged as if it came from the old base still held here. Edited lines end up duplicated next to their old form instead of replacing it. Merges should stay correct after a lost answer.

Today the engine keeps m_inFlight per push id: record id to updatedAt, so a result removes only the queued versions it covers. On a new connection, handle() simply clears m_inFlight. Nothing remembers which base revision each op of a dropped push named. Then the relay's copy of that push arrives, or a version another device built on top of it arrives. The three-way merge still runs against the base this device holds, so the changed lines come out doubled.

I'll record the base each op named, per push id, in m_inFlightBases, filled in flushOutbox and dropped when a PushResult arrives. On reconnect, noteUnansweredPushes moves those bases into m_unanswered per record. It keeps only the bases that still equal what baseRevFor returns. Once this device agrees on a newer revision, any push it took is older than that revision, so the stale entries can go. The apply context then gets an unansweredPush predicate. Both new maps must also be cleared in resetStateForJoin and enable. A test should cover an own push that goes unanswered, its relay copy becoming the base, and another device's later edit replacing the line rather than standing beside it.